When I press the mouse on a window's panel or a button's face where no widget takes the click, the press falls through. It can reach a window underneath, or the world behind, where it drops an item or walks the hero. Tooltips for the world also show through window faces. A press or hover on any painted part of a shown window should stay with that window.

Today UISystem::HandleMouseButton goes through the active menus and stops only when one of them says UIMenu::HandleMouseButton handled the press. A window's background panel, or a decorative face, paints a picture but handles nothing, so the press carries on to menus beneath and then to the world. GetTooltip has the same gap: it stops only when a menu's GetHighlightInfo or GetWidgetUnderCursor finds something. So I need a const query on UIMenu that asks whether the shown menu, or its selected page, has a visible widget with a texture at the point. It should skip help boxes and use the same HitTest that clicks use. Then both callers can treat a painted area as covering what lies behind it.

Only textured widgets count, so text-only or invisible layout widgets still let clicks pass. I apply the check to presses only (down), so a release elsewhere still ends a drag as it does now. It also has to recurse into GetSelectedSubMenu, because pages draw their own panels. Tests should pin down that a click on a dialog's face does not reach the menu below it. The menu-to-confirm flow and the death-screen button presses also need a look to see they still work.